When saving the settings file fails, or a save keeps values that another program wrote, the control window's status strip gives no sign of it. The strip's last part shows only the last-sent line, so the operator can go on thinking that settings were written when they were not. The strip should lead with a short note about the last save that went wrong and keep it there until a later save succeeds. Hovering over the strip should show the full paths involved. When nothing is wrong, the strip and its hover should stay as they are today.

Today `UpdateStatusStrip` fills part 2 with `KelvaneApp()->Sent().Line()` and nothing else. The app already reports settings trouble through a notice taken when the control window opens, but that is shown once. It also says nothing about a save that fails later in the session. The app now exposes `SettingsStatus()`, which returns the last status of a save that had something to write. A status holds a brief `line`, empty when the save went well, and a longer `tip`. The strip should show both.

For the visible part, I put `settings.line` in front of the sent line with a "   |   " separator, and show only the sent line when the status line is empty. That keeps the three-part layout that `SB_SETPARTS` sets up. The full paths are too long for the strip, so they go in a tooltip on the strip window. I create the tooltip in `CreateStatusStrip` with `TTF_IDISHWND | TTF_SUBCLASS`, so it follows the mouse over `m_strip` with no relaying on my side. I use `TTS_NOPREFIX` so an ampersand in a path is shown as written, and `TTS_ALWAYSTIP`. A max width of 600 lets the tooltip wrap long text over several lines. The tooltip starts out with empty text and inactive, so it stays silent until there is something to say. If creating it fails, I return early, and `SetStripTip` checks for a null handle.

`UpdateStatusStrip` probably runs often, so `SetStripTip` compares the new text with `m_stripTipText` and returns when nothing has changed. This avoids calling `TTM_UPDATETIPTEXTA` again and again. The cached string also keeps the text pointer valid while the update call runs. The tooltip is turned on only when the text is non-empty. The header needs the new tooltip handle and cached text as members, plus the `SetStripTip` declaration.

Tests should check three things. When a save fails, strip part 2 reads as the status line, the separator and then the sent line. The tip text equals the status's full tip. After a later good save, the strip returns to the plain sent line and the tip is cleared. The test helper that reads tooltips must read the wide text, because the narrow message hands back at most 80 characters and the path text can be longer. It also needs a larger buffer.